The big-job preview benchmark measures only one way of previewing. The preview now reads files ahead on worker threads when the window asks for the byte path, but the benchmark always runs the preview on one thread, one occurrence after another, so the faster path is never timed against the old one. Its wall-clock times also drift on a loaded machine. The benchmark should time both ways, the preview on its own thread and the preview as the window runs it, and report CPU time across the whole process as well as wall time.

The preview used to force `bytePath` off and `workers` to 1 in `PreviewRun::preview`, so BM_Preview took the request from `job()` as it was, and its one configuration was the only one there was. That is changing: recording sets `listsOccurrences`, and it may read files ahead on workers with each file's occurrences told to the host in list order. Only answering still forces a single thread. So the benchmark has to choose the path itself. I make the request mutable, set `bytePath` from `state.range(0) == 1`, and set `workers` to 2. Argument 0 is the preview on this thread, which matches the old behaviour. Argument 1 is the preview as the window asks for it. Setting `workers` in both cases is harmless, because without the byte path nothing is handed out.

For timing, wall time alone blurs under load, and with worker threads the main thread's CPU time would undercount the work. So I add `MeasureProcessCPUTime()` next to `UseRealTime()`. I put it on BM_DryRun too, so the columns stay comparable, and I expand both registrations to one call per line. The header comment gains a sentence explaining the CPU column, and a short comment above BM_Preview explains what the two arguments mean.

The RSS-per-occurrence counter stays as it is. With two arguments, the second run's growth is measured against a baseline already raised by the first, so it probably reads low. I need to keep that in mind when reading the results. Correctness of the ahead-read listing belongs in the preview test, which compares it with the single-thread review. The benchmark is not the place to check it.